When a settings file holds only some of a scale's parameters, the editor and the daemon do not agree. Sending the file from the editor's pages fills every missing parameter with the driver's default. The daemon sending the same file leaves the scale's own values in place. The same file therefore leaves two identical scales different.

Wanted: through the editor, parameters the file lacks keep the scale's own values, as the daemon does. Values the pages cannot display stay on the scale unless the user changes them. The page says where such values came from. Both routes must give equal scales.

Today, when the pages read a settings file, each key the file lacks is filled with its default. For keys whose default comes from the driver, `DefaultOf` reads the driver object's property and converts it to the control's form. That is the driver's buffer, not what the scale holds. A scale with its own print density, server IP or system password has those values overwritten with defaults on Send. The daemon probably only applies what the file carries, so the scale keeps the rest. That difference is the whole problem.

I want the editor to match the daemon rather than the other way round. Keeping a scale's configuration where the file is silent is the less surprising result, and the daemon is what runs unattended. So when the scale answers, I read its settings once with GetSettings and use its value for every key the file does not hold. I match keys case-insensitively, whatever their value. I fall back to the driver's default in two cases. One is when the scale's settings cannot be read. The other is when the settings block cannot carry a value back, such as a blank scale's passwords. The daemon's settings job does the same, so both routes still agree there.

There is a third case: the scale's value is one no control can show. A blank scale's display brightness of 255 is the example. Forcing it into a combo would change it on Send. Instead the control is marked as one the scale keeps, and Send skips it. A user edit on that control clears the mark, and any bar-code field edit clears it for the user bar-code group. The conversion from a driver value to a control value is shared between defaults and scale values, so I pull it into one helper. The page needs a note listing which parameters came from the scale, which the scale keeps, and which are driver defaults. Each affected control gets a tooltip saying the same. The pages test probably needs its first opening adjusted so the scale starts from the driver's defaults and an empty composer bar code.

The test must pin down equality end to end, not just one field. I build a file from the test's values with a few changes: bar-code type, rounding, package tolerance, anti-wind and the account password. I strip print time, display brightness, system password and the user bar code from it. Then I run it twice, once on two blank simulators and once on two that were first given the same settings of their own.

On one scale the editor path reads the file with the scale answering, then sends. The test checks that print time came from the scale and that the system password is a driver default only when the scales are blank. It also checks that display brightness is kept only when blank. On the other scale a helper starts the real daemon with its timers at a tenth. It writes the import file by copy-then-rename and polls ScaleLastSend until the send finishes, then stops the daemon and asserts the state shows no error. Both scales are read back, and every setting, including the thirteen weight-unit switches, must match. Spot checks cover the file's account password and rounding. When the scales had their own settings, the spot checks also cover their density, server IP, print time, brightness, system password and user bar code.